Every GUI test sets up the application edition by hand: it copies the app name, version 4.2.0, the "vorlin" organisation and the AppNameWithVersion property, and often clears settings as well. The copies have drifted apart, so the tests should share one edition-setup step.

In this test's init(), five lines set the application name to "J1939 Zymoplan", the version to "4.2.0" and the organisation to "vorlin". They also set the AppNameWithVersion property to "J1939Zymoplan_4.2.0" and clear the QSettings for that pair. Other test files do the same through private setEdition helpers in their anonymous namespaces. Those helpers disagree: the one in the generate-from-window test clears settings itself, while the others leave that to the caller. The hand-written property string also has to match the helper's rule of removing spaces from name + "_4.2.0". Any edition switch that forgets one of these steps silently leaves another edition's state behind.

I am moving this into one shared setEdition(name, clearSettings) declared in edition.h. The second argument is optional, so callers that only switch edition, such as canopenNewAndTemplates, don't wipe settings. I am not copying the local helper into this file, because that would keep the drift going. Each file needs the include, and its local helper has to go or the names will clash. The helper must derive the settings key the same way as before. Otherwise init() clears the wrong store, and tests that expect clean settings pick up values left over from earlier ones.